The shared common-procedures object can't log on to the application server on its own. Today the steps for that logon have no home in the shared object: reading Data.ini, the user check, the connection and its retry, the version check, the database list and picking the current database. The colours for read-only attribute columns and system attribute rows are also not kept there. Without a user interface, logon has no way to open the server-list dialog. The shared object should own the whole logon, report why a failure happened, and let the front end supply the server editor.

TCommonProc holds the remote connection, the database connection and the host application, plus validation-error helpers, but nothing that actually connects. I want ConnectToOrvant to run the whole sequence and return false with an error string rather than showing messages itself. UpdateOrvantDBList and ConnectToOrvantCurrentDB are separate steps, so they can be called again after the server or the database changes. dataIniFileName gives the path of Data.ini in the host's data directory, or empty when the host names none. The LCD setting in Data.ini picks the darker colour pair, so AttrColumnColor and SystemAttrColor live here with pale defaults and the views read them from here.

The server-list dialog is a widget, and the common code must not depend on it. So I'll add a std::function, EditServers, that the config form sets to RegSPList::EditServers in startUp. When it is empty, logon just reads the lists as they stand. Connecting also needs both class ids every time, so TRemoteConnection gets SetServerParams next to SetConnectionParams. The test ReferenceScope helpers are duplicated, so I'll merge them into a shared support header. Tests should pin down the no-UI path with EditServers unset, the error text on failure, and the colour defaults.